The extraction code works out the same things by hand in several places. The disk-space need is reserve plus member size, with the reserve clamped at zero. The free space of an output folder is looked up, with "." used when the folder is empty. A decode request is filled from a member's method and sizes. The listing and style-probing paths repeat some of this too. The invalid-path case stores a bare 161 as the last system error. These copies can drift apart, so each calculation should have one definition and the error should be named. Behaviour must not change.

Today MemberExtraction::DiskSpace and CreateWhereNothingIs each compute the need as the non-negative DiskSpaceReserve plus m_.originalSize. Each then asks qor::platform::GetDiskFreeSpace for the folder, and DiskSpace replaces an empty DirOf(output_) with ".". The listing footer in execute_cmd does the same sum with cmd.lastOriginalSize. DecodeAndFinish and getstyle both build a DecodeRequest field by field from the member's method, compressedSize and originalSize. Run stores the literal 161 in State().LastSystemError when NormaliseFullPath fails. None of it is wrong yet. But three copies of the reserve clamp and two copies of the request setup mean the next change to any of them has to be made everywhere.

I'll put the need calculation and the free-space lookup behind two small helpers in a disk_space unit: DiskSpaceNeed(options, size) and FreeSpaceIn(dir). DecodeRequestFor(member) goes next to DecodeMember. It fills only the stored facts, meaning method and the two sizes, and leaves the conversions and pacing to each caller. That matters because DecodeAndFinish sets clearBit7, convertLineEnds and pauseMs itself. getstyle used to set convertLineEnds to false explicitly, so I need to confirm that false is the struct's default. A forward declaration of MemberView in decode_member.h keeps that header light. For the error, I'll use a named constant from qor/platform/win_errors.h, ERROR_BAD_PATHNAME, which should equal 161. I also need to check that the header exists and defines it.

The main edge case is the empty folder. DiskSpace passed "." explicitly, while CreateWhereNothingIs returns early on an empty dir and execute_cmd already substitutes "." itself. FreeSpaceIn has to map an empty string to "." so that DiskSpace behaves exactly as before. A negative reserve must still count as zero. The free-space result stays optional, so callers keep their "no answer means proceed" handling. In the other file I'll also fold the repeated unsupported-member test into one classifier that both SupportCheck and getstyle use. SupportCheck must still bump harmlessSkips only for the file-type case, and the checks must keep their order: version, then garbled, then method, then file type.

Tests should pin down several things. DiskSpaceNeed with a negative, zero and positive reserve. FreeSpaceIn on an empty string matching ".". DecodeRequestFor copying the three fields and leaving the rest at their defaults. The classifier's precedence when several conditions hold. The invalid-path case still recording 161.